Saving the event log reports a failure with only the bare system error and no file path, unlike other saves. A FIFO or similar non-regular file at the target should also be refused with a reason. Every failed save must leave the old file untouched.

Today writeEventLogFile drives QSaveFile itself: it opens, writes and commits, cancels on a short write, and returns file.errorString() as it is. The summary saver and writeIniDocument repeat the same sequence, each with its own message wording. Only the summary saver adds "Cannot write <path>:", so the event log's error tells the user nothing about which file failed. None of these copies checks what already sits at the path, and a FIFO there probably misbehaves. Instead of patching this one copy, I'll send all three through the shared writeFileSafely in settings/safe_file_writer.h and return its errorText. One place then owns the message format and the rule about what kind of target it refuses.

The function keeps its std::optional<QString> contract: nullopt on success, text on failure. A test should cap the file size with FileSizeLimit to force a write that fails part-way. It should expect exactly "Cannot write <path>: File too large" and the old bytes still in place. It should also put a FIFO at the target and check that the save is refused with a reason.